The test widget extension can only produce timelines that never ask to be reloaded, and nothing in it uses a meaningful amount of memory. That leaves the device side, and especially the new timeline service, with no real extension to exercise against. It needs a widget whose timeline asks to be reloaded after an hour, so that scheduled refreshes across a clock jump can be checked. It also needs a widget that, on request, grabs and holds a configurable amount of memory while producing its timeline, so that the device's handling of an extension that uses too much memory can be tested end to end.

Today the test bundle offers Echo, Crash, Hang and Twice, all built from one TestWidget and one TestProvider and distinguished by a Fault value. Every getTimeline calls misbehave(), builds a one-entry timeline with TimelineReloadPolicy::never(), and hands it to done, twice for kTwice. So no extension timeline ever carries an "after" policy, and no provider ever holds onto memory. The timeline service being added schedules work off policy dates and reports failures such as an extension ended for its dirty memory. Its own test covers that with a fake extension, but the real device path has nothing to run against.

I add two Fault values rather than new widget classes, because the Fault switch already exists and keeps the bundle to one provider. kHourly behaves as Echo but sets the policy to after(env_.clock.now().addingSeconds(3600)). Using env_.clock matters: the host now builds its clock through device->makeClock(), so a frozen or shifted device clock flows through, and the hour is counted from the device's notion of now, not wall time. kHog gets the same hourly policy, so it also sits on the schedule, plus a memory grab before the log line.

The grab reads TEST_EXTENSION_HOG_MB and does nothing when it is unset, so Hog stays a harmless Echo by default. It allocates that many megabytes into a static vector that is never freed and writes to every 4096th byte. The goal is memory that counts as dirty, and merely reserving it might not. It then sleeps 200 ms so a device-side sampler has time to see the peak. Because the vector is a function-local static, later timelines within the same process reuse the first allocation, and a changed size in the environment is ignored after that. That is fine for a test knob. atol returns 0 for garbage, so a bad value just means no memory is taken.

The header comment needs to describe both new widgets, and I need cstdlib and vector includes. Tests on the device side should pin down a few things. Hourly's policy date should be exactly one hour past the device clock when the timeline was made. Hog with the variable unset should behave like Hourly. With a large value set, Hog should push the extension past the device's memory limit, and the service should record it as a failure rather than as a timeline.